ChildProcess::Start still reports failure as a bool plus a message written into a string out-parameter. Nearby code such as the etcd client already speaks in Status, so the demo helpers have to translate between the two styles. Start should give its cause as a Status with a fitting code, so that callers can pass the failure straight up or test it the same way they test other failures.

Right now Start takes a std::string* error and returns false in three cases. The first is an empty argv or a child that is already running, both reported with the single message "nothing to start". The second is a failed pipe2 and the third is a failed fork. On a failed fork it writes strerror(errno) into the message and then calls close twice, but the message is built before the closes, so the closes cannot affect the message. Once the message is built inside the return statement, after the closes, a close could change errno. So I save errno into a local right after fork fails. I split the first check into two: an empty argv is InvalidArgument, and a child that is already running is FailedPrecondition. Both keep the old text. Pipe and fork failures map to Unavailable. An exec that fails inside the child still only shows up as exit status 127, and the header comment says so.

The header needs the status include, the new signature with deathSignal still defaulting to SIGTERM, and a short note on how failure is reported. DemoEtcd::StartOnce can return Start's result directly with BK_RETURN_IF_ERROR. NetnsCluster::Spawn still takes its own error string, so it copies the message over. The metrics tests assert started.ok() and print the message. A test should pin down that an empty argv and a second Start each return a non-ok Status.